The Xvfb test helper exposes more public surface than its callers need. Every GUI test program now goes through the helper's main(), yet the class still offers a separate way to start a server and rerun the program with its output captured, a screen read that takes an explicit frame path, and a public pixel-difference measure. These leftovers make the helper look as if tests are meant to drive the server themselves, and they keep headers pulling in things no caller uses. The helper should offer only what main()-based tests use, and existing tests should behave as they do now.

The helper currently has two ways to get a client running on Xvfb. runSelf starts an XvfbServer, builds an environment with DISPLAY, QT_QPA_PLATFORM set to xcb, the caller's frame variable and ASAN_OPTIONS, reruns the application, waits up to 120000 ms and hands back the merged output. main() does the same job for whole test programs. There are also two settledScreen overloads. The parameterless one only reads ZFN_XVFB_FRAME and forwards to the one that takes a path. difference is a public static that returns 1.0 when the sizes differ, and otherwise the share of pixels whose RGB differs.

Now that tests go through main(), runSelf and the path-taking settledScreen look like a second entry point that nobody should use. Keeping them means two ways to set up the client environment, and the two can drift apart. difference is probably only used inside settledScreen, to decide whether two reads a moment apart agree. As a public member it suggests that tests should do their own image comparisons.

I'll remove runSelf, and with it the QByteArray include in the header. I'll fold the path overload into settledScreen() so it reads clientVariable itself. I'll move difference into the file's anonymous namespace as a free function, with the same body and the same doc comment. I could keep it public "in case", but that is what invites misuse. Making it file-local keeps it next to its one user and takes it out of the interface. The header comment on settledScreen should then say that it reads the screen of the server main() started.

Before removing anything, I need to search the project for remaining calls to runSelf, XvfbClient::difference and settledScreen with an argument. Any test still using them has to be moved to main() or dropped. Behaviour should not change: the settle loop, colourCount and showsAsPainted keep their logic. So the check is that everything builds and that the existing GUI tests, which call the parameterless settledScreen, still pass under main().